The driver's Windows named pipe admits every process running as the current user, including ordinary unelevated ones. Only that user's processes running with administrator rights (high integrity) should be able to open, read or write the channel, so that medium- and low-integrity programs of the same user cannot talk to the driver.

Today `UserOnlySecurity` reads the user SID from the process token and builds the SDDL "D:P(A;;GA;;;<sid>)". That protected DACL grants full access to that one SID and nobody else. It says nothing about integrity level, so any process with the same SID passes the check, whatever its integrity. A DACL cannot express integrity. What can is a mandatory label in the SACL. So I am appending "S:(ML;;NWNR;;;HI)" to the same string, which gives the pipe a high label with no-write-up and no-read-up. Processes below high are then denied both directions, while the DACL keeps other users out. I am also updating the header comment and the function comment to say this.

An edge case: a process generally cannot put a label above its own integrity. If the channel is ever created from an unelevated process, building the pipe with this descriptor will probably fail, and the caller's handling of that failure needs a look. Tests should check the exact SDDL string, that an elevated client of the same user connects, and that a medium-integrity client of the same user is refused.